When ClickHouse is the default target, models built there as views cannot be dropped again, because ClickHouse 18.16 has no DROP VIEW. A view's engine name, "View", also has to be read back as a view. Running models in place on ClickHouse, and retracting them afterwards, needs to work like it does on other engines.

At present relation_kind_from lowercases the catalog type and compares it with "view". That means ClickHouse's engine name "View" is probably already recognised as a view, and engine names like "MergeTree" come back as tables. Dropping is the part that fails. Wherever a DROP statement is built, it names the object by its kind. On ClickHouse 18.16 there is no DROP VIEW, so retracting a view model fails. I want one small helper, drop_word(engine, object_word), that returns "TABLE" for a ClickHouse view and passes every other case through unchanged. It would be declared next to relation_text. Putting it there keeps the dialect quirk in one place instead of special-casing ClickHouse at each call site that drops. The DROP sites still need a look so they go through it.

The unit test should pin down four things. relation_kind_from maps "View" to View and "MergeTree" to Table. drop_word gives "TABLE" for a ClickHouse view and still gives "VIEW" for Postgres.